Drain writes the last sample of every series with a valid value on every pass, including series whose instance has disappeared. Their value never changes, but it is written again each pass. On hosts where interfaces keep coming and going under fresh names, this costs a page per dead series, forever. A gone series should not be rewritten, but its old rows should still leave with the time to live.

Today Drain does two things. It skips the transaction when no series has a valid value. Otherwise it calls engine_->Store on every valid series in drainList_. A series whose instance vanished keeps its last value and timestamp, so every pass stores that same sample again. Storing it is also the only thing that expires its old rows. If I simply skipped unchanged series, their rows would never age out. So I need a per-series record, kept by position alongside drainList_, of the last committed timestamp and whether anything is left to expire. When the sample is newer than what was stored, the series is stored as before. Otherwise only the expiry runs, through a new StorageEngine::Expire that deletes past-TTL rows without inserting. It returns false once the last sample itself is past the cutoff, and from then on the series needs no more work until a newer sample arrives.

State must advance only after a successful commit. A rolled-back pass, or one whose transaction the database abandoned, must leave it untouched so the next pass retries. That means pending fields settled on commit and cleared otherwise.

The SQLite engine needs Expire, sharing Store's locking and health counting. A test should check three things: no inserts for a gone instance, its rows leaving after the TTL, and a rolled-back return being stored by the next pass even with no newer sample.